The relay passes every byte on as soon as it can and ends each side as soon as the other side closes. That means it cannot stand in for a poor network when testing clients and servers. We want network conditions that can be applied while relaying. Data should go out only when it falls due, with latency, bandwidth and slicing applied. A close should be able to arrive late ("Slow close"). Stopping the relay should leave no pending timed releases behind. Without this, behaviour under slow or bad links cannot be reproduced on demand.

Right now the drain and close paths here hand each Channel straight to channel.Flush. DrainToServer and DrainToClient send everything the Channel holds and then update the transferred and buffered counters. OnSocketClose does one last forced read, through ReadFromClient or ReadFromServer with true. If that read succeeds and neither the close nor that read carries an error, it goes to HalfCloseFinish and otherwise disconnects the other side. None of these steps has any idea of "not yet".

With conditions on, a Channel carries release marks. PassOn keeps the chunk and plans when its pieces are due. Sending then has to go through one choke point that picks either a full flush or only the part that is due. I am adding FlushChannel in the header for that. The drain functions, and SendToServer and SendToClient elsewhere, call it instead of Flush, so the marks-free path does exactly what it did before. I prefer this to patching each caller with its own check.

For Slow close, the close must not reach the other side at once, but the final read still has to happen now. The bytes that arrived with the close belong before the close, even above the high-water mark. So in OnSocketClose I put HoldClose after the forced read and before HalfCloseFinish, and only when c.conditions is set. I pass the close's own error, or lastReadError_ when the close had none, which keeps reset handling the same as it is now. If HoldClose takes the close, the function returns.

StopRelay already clears the drain timer and the draining list before the Connections go. The timed releases need the same treatment: dueHeap_ is cleared and dueTimer_ is disarmed, so nothing fires into Connections that no longer exist. Tests should check three things. With no conditions, behaviour is unchanged. With Slow close, the last bytes are delivered before the delayed close. After a stop, no release fires.